The test and benchmark helper that builds the container-filter conversion graphs does not follow the project's formatting style. Its includes are out of order and one connection line runs too long. Other sources are getting the same treatment, and this file needs to match them so the tree is consistent and formatter runs stay clean.

This helper builds raw type 1 to type 2 and type 2 to type 1 graphs from the source, splitters, muxers and file writer. Two things in it break the style the rest of the tree is moving to. First, the FilterGraph include from platform/dshow sits after the platform/filters headers instead of in alphabetical order. Second, the source-loading helper returns a single long expression that joins the Load result and the source-to-splitter Connect with &&. The fix follows the same pass seen elsewhere: sort the includes by path, and break the return at the && so the second SUCCEEDED lines up under the first.

This is formatting only. The include order has no effect because these headers should not depend on each other's order, though that is worth a quick check when building. Short-circuit evaluation stays the same, so Connect still runs only when Load succeeds. No new test is needed. The existing graph tests and benchmarks should still build and pass unchanged.